In the PDF settings menu, picking a logo from the photo library reads the picture at the general picture-row size. The logo is only ever kept at a smaller maximum, so a large photo is loaded bigger than it is stored. The logo should be read at the size it is kept.

Right now PDFSettingsViewController::configureForm sets the form title and submit button, but it never touches the image row that holds the logo. PeloraSelectImageView creates its PeloraImagePicker on the first press. That picker probably falls back to the picture row's default longest side, PeloraImagePicker::pictureRowLongestSide. Since the view model keeps the logo at no more than PDFSettingsViewModel::maximumLogoSide, reading at the default size wastes memory and time on a large photo. I will let the image view carry a longest side and hand it to the picker. The setter has to cover both cases: the picker already exists, or it gets created later on the first press.

In configureForm I will find the form's PeloraSelectImageView children and give each of them the logo maximum. The menu's only picture is the logo, so this reaches just the right row. It also means I don't have to reach into how the form builds its rows. This relies on the rows already existing when configureForm runs, which still needs a check. The test should press "Photo library" and assert that the last picker request asks for maximumLogoSide.